Answering Yes to "Do you want to break the conversion?" can still let one more file convert. The worker is released from its gate before the job is marked as not running, so it may pick up the next file. The progress dialog also says "Conversion is not complete" even when every file had already finished. A break should stop before any unstarted file. The outcome should count the files actually converted. Tests need a reliable way to pin down this ordering.

In the progress dialog's close handler, HoldWorker(true) holds the worker at its gate while ConfirmBreakConversion is open. Today HoldWorker(false) runs right after the answer, and only then does a Yes clear gJobProgress.running. The worker checks running after the gate, so in that window it can take another file. The fix is to clear running under gJobLock first and open the gate afterwards, which the header comment on HoldWorker already describes. The outcome code treats any cancel as a stop and titles the dialog with the last index. It should count as stopped only when converted plus failed is less than the total, and it should show the converted count. A break answered while the only file converts then reads "Conversion complete (1/1)".

A test that checks what the worker does after the gate opens would depend on timing. So I give HoldWorker a test-only hook, set through SetGateOpenedHook. It is called on the thread that opens the gate, after notify_all, and only when the gate opens. The test can then block inside the hook until the worker has taken another file or ended. The hook is a plain std::function that is not locked, because it is set and called on the same thread. Tests must clear it afterwards. The test should drop several files, answer Yes while a large one runs, and expect no later file converted and the counts to match. I also rewrap two long lines while I'm in this file.